When the sample world runs, many sounds the game asks for by key are not in the sample's sound table. The flying and gathering machines, doors, rain, wind, water and thunder, hits and pick-ups, the cockpit's warnings and the consoles' clicks and chimes all stay silent. The buildings' music by owner and the observer's music have no entries either. The sample should give every one of these keys a sound or a track, with distant world sounds heard in place and interface cues heard flat, so that the sample plays as a complete game and leaves no missing-asset reports.

Today the writer builds a list of effect files from small generators: Mono, Faded, Looped, Engine, Explosion, JumpCharge and the rest. It writes each file under the root, then fills the sound table with one record per key. Each record carries a display name, a file, a 3-D flag, a minimum distance and a volume. The music table gets two rows, MUS_INT_MENU and MUS_THEME. Any other key the game looks up finds nothing. DefaultManager::FindName now notes a missing asset for a key it fails to find when it has an asset kind and the key is not the default name, so such gaps can show up in the report as well as being silent in play.

For the sounds that need a character of their own, I want three small generators next to Engine. The first is a short cue: a tone gliding from one pitch to another, optionally squared, with some low-passed noise and an exponential decay. A 4 ms attack ramp keeps its start from clicking. The second is a weather loop: low-passed noise whose loudness swells a few times over the loop. It renders 0.2 s longer than the loop and uses Looped with that 0.2 s overlap so the seam joins. The third is a one-second alarm alternating 660 and 880 Hz four times a second. Each quarter second holds a whole number of cycles of either tone (165 and 220), so the loop should repeat without a jump. The machines reuse Engine with different drones, and thunder reuses the explosion, faded. Door opening and closing are the same square glide, run in opposite directions.

Most of the remaining keys don't deserve a file of their own. Many cockpit and console cues are variations of "warning", "refused", "selected" or "done". I'll put those keys in one compact table of key, file name and a 3-D digit. A single loop writes them with volume 0.8, category "sample", and a minimum distance of 10 for world sounds or 1 for flat ones. Writing a full record for each would only repeat the same numbers and bury the handful of records that differ. The dedicated records stay in the existing list with their own names, distances and volumes.

Some entries point at files I don't generate here: whoosh.ogg, click0/1/2.wav, beep.wav and explosion.wav. These are probably written earlier in the same function or by another writer, but I still need to confirm each exists. Otherwise I'd be replacing a missing key with a missing file. The spelling "supress" in SND_I_SUPRESS is unclear, but it is the key the game asks for, so the file uses the same spelling.

For music, the three building-owner keys, their MUS_FX_ companions and MUS_OBSERVER reuse the two pieces we already ship. Enemy buildings get the theme and the rest get the menu piece. I pick between them with strstr on the key, which means including cstring. All of these rows have TYPE 1, so the menu piece stays the only TYPE 0 entry, the one the game starts with.

A test should regenerate the sample, then check that every new key is present in the sound and music tables with the intended file, 3-D flag and minimum distance. It should check that every referenced file exists on disk. A run of the sample should produce no missing-asset notes for these keys. For the loops, the written files should have the expected lengths: 1 s for the alarm and 2, 3 and 1.5 s for rain, wind and water.